The user-facing German messages about opening and creating the database are hard-coded as literals inside the database code, spread across several functions. The text shown when the main store cannot be opened is built by a helper exported from the database module and called directly by the CLI print and vault commands. This makes wording hard to review and keep consistent. All of these messages should live with the module's other fixed texts, so that wording can be checked in one place without changing what users see.

Today the database code produces these failures from inline literals. checkProgramTables reports a file with no Tekvora tables. checkStoreFile reports a missing or unreadable file. createDatabase reports an existing file or a data directory that cannot be created. BulkStatement::prepare reports a database that is not open. The alias message is put together by openFailureMessage, which is declared in the Database header and used by openMainDatabase, by the print command's openClientStore and by the vault command's runTransfer. The texts header already holds the module's other fixed messages, including an unused-looking startupFailed string. I still need to search the project to confirm nothing refers to it before I delete it.

I want one home for the wording. So I give the texts namespace constants with the same %1 placeholders and keep the .arg() calls, with QDir::toNativeSeparators, at the call sites. The alias message depends on three values, so it becomes an inline function, storeNotOpened. Its concatenation order and its fragments, including the missing spaces after "(Daten)" and "in Pfad:", stay exactly as they are now. It might look tidier to leave openFailureMessage in the Database API and only move its literals. But then the texts would be split across two places, so I remove it from the header and the source. After that every caller has to include the texts header and call the new function: Database, BulkStatement, the print-output CLI and the vault CLI.

A test should pin the exact output of storeNotOpened for a sample alias, directory and message. It should also pin the strings produced by the existing failure paths, such as a missing file, an existing file on create, and a file without program tables. That way any change in wording shows up as a test failure.